After a download, the loader can only check the flash, and only with one CRC-16 over the whole range, so the EEPROM is never checked. The loader should also check EEPROM ranges and give a stronger CRC-32 for flash. The host can then verify everything it wrote, block by block, and name the first page or byte that differs.

Today the header declares flash_crc(start, words): a CRC-16/MCRF4XX over a count of words from a word address, where 0 means 65536 words. It is the same CRC as avr-libc's _crc_ccitt_update. It covers flash only. Over a whole image it is weak, and it cannot find a bad EEPROM byte. The wire protocol is gaining 'V' and 'v', which take a start and a byte count and reply with a zlib-style CRC-32. I will replace the declaration with memory_crc32(eeprom, start, count). With one function, the bool picks the memory and the start is a word address for flash and a byte address for EEPROM. Two near-copies are not needed.

Counts are now bytes, and 0 still means 65536. The function does not wait for pending writes, so the caller must first call flash_ready and eeprom_busy_wait. The header comment has to say so. The loader's command handling and capability bit need a look, as do the host's verification and the simulator. Tests should pin the CRC-32 check value and the first differing page or byte.